The sharpness sort scores each frame by the variance of its Laplacian over the whole picture. That works poorly for shots with shallow depth of field. A sharp subject on a blurred background gets averaged down with the background, so it can rank below a frame that is uniformly mediocre. I want a local sharpness score as well: a frame should score as sharp as its sharpest region. It should cover both the luma-plane path and the BGR fallback path. The existing whole-picture score must keep giving exactly the same values.

Today the file computes a single global sum, sum of squares and count. PlaneSums walks every interior row y from 1 to h-2 and runs the vector row code (AVX2 when available, then SSE2 for depths up to 12) followed by the plain code across x from 1 to w-1. It sets the count to (w-2)(h-2) at the end. LaplacianVarianceBgr has its own loop. It converts BGR rows one at a time into luma at 1000 times its value in a three-row ring buffer, and it only uses RowPlain. Neither path can report anything finer than the whole picture, so a small sharp region is diluted by everything around it.

I plan to generalise the accumulation to a grid of windows and not write a second walker. Window (i, j) covers columns [i·w/columns, (i+1)·w/columns) and rows likewise, clipped to the interior [1, w-1) and [1, h-1). A 1×1 grid then reproduces the old sums exactly, because the row loop and the column range [1, w-1) are unchanged. Each window counts its own pixels as it goes, which sums to (w-2)(h-2) in the 1×1 case. I'll pull the per-row dispatch out into RowSums, taking explicit from and to values. GridSums takes a callable that supplies the up, mid and down rows for y, so the plane path (pointer arithmetic on the stride) and the BGR path (the ring buffer, moved into a small class that converts row y+1 on each call and rows 0 and 1 on the first) share one loop. For the BGR path I keep the vector code off, since luma ×1000 doesn't fit its lanes. Because RowSums is now instantiated for int32_t, the vector calls need an if constexpr on sample size. The row index j advances monotonically as y rises, so no division is needed per pixel row beyond the boundary check.

For the window size I use squares of 200/720 of the height, at least 16 pixels. That is 200×200 on a picture scaled to 720 rows, so the score doesn't depend on resolution. The number across and down is the rounded ratio (w + side/2)/side, at least 1, so the grid stretches to fill the picture rather than leaving a ragged strip. The local score is the highest window variance. Windows with fewer than 16 pixels are skipped, because edge slivers with a handful of pixels would give noisy extremes. If every window is skipped, the result is 0. The depth unit is the same as for the global score, 1 << (depth-8), or 1000 for BGR.

Edge cases: pictures below 3×3 or with depths outside 8–16 still return 0 before any work. Very narrow pictures can give windows with from ≥ to after clipping, and those are skipped. Windows touching the border lose their first or last row or column to the interior clipping. The index arithmetic goes through int64 so that i·w can't overflow.

Elsewhere, the header needs LocalLaplacianVariance and LocalLaplacianVarianceBgr. The frame sorter probably needs a LocalSharpness kind that picks the local functions on both the plane and BGR branches, and places that compared against ScoreKind::Sharpness should use a helper covering both kinds.

Tests should check both local functions against a straightforward reference that builds the same grid from its definition and computes each window's variance in doubles. Sizes should be large enough to give several windows, something like 730×300 and a 10-bit 403×161, at all depths and with the vector code on and off. The existing global results must stay unchanged, so the current reference comparisons are kept as they are.